A new release that installs cleanly but then fails to start on someone's machine currently leaves them stuck on the broken version. There is no way back short of a manual reinstall. A release that promises to confirm its own starts should have the previous version kept. If the new version never confirms a start, the previous version should be put back automatically. The application confirms by running the updater with "--confirm". The user should be told when a revert happened, and a version that failed this way should not be offered again.

Today `Startup::run` takes the instance lock with a plain `lock.acquire`. If another updater holds the lock, this run exits. It then recovers any half-finished install, loads settings and shows the window. Nothing at start looks at whether the installed release ever confirmed that it runs. I want a judgement step placed after `recover`: only when this run holds the lock and the installation is whole, `Trial::judge` decides whether an unconfirmed release gets reverted. The outcome is logged, and any status text goes to the window through a new `showNote`. It has to come after recovery and before `Settings::load`, because reverting swaps files that everything later reads. Doing it when the lock is held by another, or when recovery failed, would risk two processes rewriting the tree or reverting on top of a broken swap.

One edge case is another updater that is busy reverting. Exiting as "held by another" would leave the user with nothing, so acquisition goes through `Trial::waitForRevert`. That call waits and then starts from the reverted installation. I also need a `Startup::confirm` entry that records the confirmation and returns 0. The argument handling in main probably has to route "--confirm" to it; that still needs a look. Tests should pin down several things. A trial release that never confirms is reverted to the kept 1.0 tree. Running the built binary with "--confirm" prevents that revert. A run killed mid-revert (the "reverting" mark left in the state file) still ends with a whole installation.